If a crash interrupts appending the first record line to an administration file, the header opener now refuses the file as malformed. No later update can then open the installation. A cut-short first line should be treated like an administration with no records yet.

OpenAdministrationHeader probes the bytes after the header. When nothing is there, it takes containers_now as user_words, because an administration without a record fits any layout. Otherwise it requires at least kV3ShortLength plus the line end and a line terminator found by memchr, and fails with -1 if either is missing. A first line torn by a crash mid-append has no terminator, so the file is rejected. Nothing repairs that, though the next append would overwrite that slot whole.

I move the memchr ahead of the n == 0 check. A torn first line is one where no terminator is found, n is positive, and n is shorter than V3LineLength(containers_now) plus line_end. That case takes the same path as an empty administration. A missing terminator inside a full-length probe still fails. ReadLayout needs the matching rule, and ReadSlot should treat a short last line as "no record". A test should cut the first line at several points and check that the administration still opens with containers_now.